MessageWindow exposes its child widgets (the title and message labels, the icon picture, and the confirm, cancel and close buttons) as public mutable pointer members. Any caller can reassign them, for example to nullptr or to a different widget, and the window's own layout and theming code would then act on the wrong object. The window should own these widgets. Outside code, mainly the tests that inspect text, geometry, colours and click buttons, should still be able to reach them read-only. Existing test behaviour should stay the same.

Today the MessageWindow header declares titleLabel, iconPicture, messageLabel, confirmButton, cancelButton and closeButton as public pointer fields initialised to nullptr. The constructor fills them in with new QLabel and QPushButton instances parented to the frame, then sets object names, geometry, fonts and cursors. The private helpers applyTheme and applyButtonLayout probably use them after that. Because the fields are public and not const, nothing stops outside code from overwriting a pointer. The class already follows a different pattern for its other state, with m_result, m_confirmed and m_mask kept private and mask() offered as a const accessor. These six widgets are the exception.

I want the class to control its own widgets while the tests keep full access to the objects. Making the members private and adding const getters that return the same pointer does this. Callers can still call any method on the widget, which the tests need: they click buttons, send keys, read palettes and geometry. They just can't repoint the member. I'm not returning const QLabel*. QTest::keyClick, setFocus and the click helper all need non-const widgets, so a const return would break them for little gain. Hiding the widgets completely and exposing purpose-built queries, such as a message text getter, is another option. It would mean writing many small methods and rewriting every test assertion, which is far more churn than the problem justifies.

For naming, I'll move the storage to m_-prefixed private members, matching m_result and m_mask, and give each accessor the old field name, so call sites only gain parentheses. Next to each getter I'll note the widget's object name (标签EX1, 图片框EX1, 标签EX2, 按钮EX1, 按钮EX2, 图片按钮EX1) so the link between getter and object name stays easy to see. The constructor body changes only in the identifiers it assigns to. Object names, geometry, fonts, word wrap, alignment and the close button's flat, no-focus setup all stay as they are. Any other uses inside the class's source file, probably in applyTheme, applyButtonLayout and the event handling, also need to move to the m_ names. I need to grep for those.

There are no behaviour edge cases here, since the pointers point at the same objects with the same lifetimes. One thing to watch is that the accessors return nullptr before construction finishes. That can't be observed from outside, because the members are set in the constructor. Another is code outside the tests that reads these fields. The app-look test reads messageLabel's font, y position and height, and it needs the call syntax too. I should search the wider project for other `->confirmButton` style uses before building.

In the message-window tests, every access becomes a call: labels for height, text and palette colour; confirmButton for its caption, accessible name and geometry top; cancelButton for visibility, focus and clicks; closeButton for clicks. The table of close cases needs the most edits, and one entry gets rewrapped for line length. The expected results don't change: confirm gives 1, cancel, close and escape give 0, and the captions 确定/取消, 是/否, 我知道了 and 朕知道了 are the same.

No new test is needed, since the existing suite already exercises every accessor except iconPicture. If it compiles and passes unchanged apart from syntax, that shows the getters return the live widgets. That covers layout height, centring, mask coverage and themed colours.